A folder walk checks every subfolder against the read policy, and even though each child's form is now built from its parent's, every check still searches the whole form for each rule's inner runs. Down a deep tree that adds up to work that grows with the square of the depth. A deep or adversarial directory chain then makes the walk slow. The walk should remember what each folder's check ruled out. A subfolder's check should then only look at the part of its form that is new, while giving exactly the same allow or deny answer as a check of the form alone.

Today `folder` pushes the root with its `acl_folder_form`. For each subdirectory it grows the child's form with `acl_child_form` and falls back to forming the whole path when that fails. It then calls `rules.denied_form(*form)`. That call runs `may_match` for every rule variant, and the inner runs are searched with memmem over the whole form. At depth d each check costs about d, so a chain costs d². Growing the form only fixed the cost of building it, not the cost of matching it.

What I can carry is a negative fact. If a variant's first run between two "*" is absent from the parent's form, then in the child it can only appear where it crosses into the new bytes. I use the four-argument `denied_form`, which takes the known prefix length and the parent's clues and writes the new clues into its `found` argument. I store those clues in `Folder::clues`. The caller has already checked the root, so I check the root again only to seed its clues and ignore the answer. Only the first run is worth tracking. Later runs must follow it, so keeping their state is more trouble than it saves.

The subtle case is the fallback. A form made afresh need not begin with the parent's, so `known` must be 0 there and the parent's clues must not be used. Variants past the first 64 get no clue bit and are searched in full. A test should walk random chains with rules whose runs span a "/". At each level it should assert that the answer with clues equals `denied_form(child)` alone, and it should stop at a refusal, as the walk does. The bench should also measure chains of several depths to show the growth.